In `raised_again`, the static `PyType_Spec` that describes the `velmora.RaisedAgain` type is named `spec`, which is too generic and says nothing about what it holds. It should get a clearer name. Behaviour must stay exactly the same.

Today `raised_again` keeps three function-local statics: the `slots` table, a `PyType_Spec` called `spec`, and the cached `type` pointer. The type is built from `spec` with `PyType_FromSpec` on first use and then reused. The `PyType_Spec` holds the type's name, its size (taken from `sizeof(RaisedAgain)`), its flags and its slots, so it is the shape of the type. A bare `spec` does not say that, and it probably reads ambiguously beside other uses of the word in the project, which still need a look. I will rename it `type_shape`, which matches what it describes.

This is a rename only. The name string, size, flags, slot table, the cache-once logic under the interpreter lock, and the allocation through `Py_tp_alloc` stay untouched. Both the declaration and its single use in `PyType_FromSpec` must change together, because the name is local to the function. No new test is needed. Existing tests that re-raise through `RaisedAgain` should pass unchanged.